Three tools (the player, the renderer's trace, and the module info printer) each work out how long a song plays on their own. Each sets up a sequencer-only player, starts it at an order position, walks it until it comes back to a played row, and caps the walk with its own copy of a 20-minute limit. The copies already differ in how they cap passes and clean up, so they can drift apart. I want one shared way to measure a song's length, one pass or several, from any start order, with a single limit per pass. The module info output should also say when a song hit that limit instead of repeating.

Today `SongWalk` borrows a `Player&` that the caller has already configured and started. `framesUntilRepeat` takes a player, a module, an absolute frame cap and a pass count. Every caller repeats the same steps: make a `Player`, call `configureOutput`, `beginPlayback`, often `startAtOrder`, build the walk, and later `endPlayback`. The player tool's `passEnds` caps pass n at n times its `longestPassSeconds` (cumulative), and `framesUntilRepeat` uses one absolute cap for all passes. The trace writer has its own `longestSongSeconds`, and the info tool has its own `longestSong`. So the same 20-minute idea exists three times, with two different ideas of what a multi-pass cap means.

I'll have `SongWalk` own its player. It will hold a `std::unique_ptr<Player>`, and the constructor will take module, rate and start order, configure output and call `beginPlayback` with the start order. I'm assuming `beginPlayback` in playback.h takes that order directly, which makes the separate `startAtOrder` call unnecessary; that signature still needs confirming. `started()` reports whether playback began, and the destructor ends playback. The walk then runs on a player nobody else touches, which is what the player tool needs while the real player is sounding. I'm keeping the owned player out of the caller's hands except through a const `player()` accessor, which the trace writer uses to print channel state.

Passes go through `walkPass`. It walks from `passStart_` until the next row key repeats, or until `passStart_` plus `longestPassSeconds` times the output rate. It records the pass end as the smaller of the frame reached and that limit, then clears `played_` so the next pass starts fresh. It returns the cumulative end. The limit is therefore measured from each pass's own start, which replaces both older cap rules. `longestPassSeconds` moves into song_length.h so the trace writer and info tool compare against the same value. `songFrames` wraps this for callers that only want a total. It returns -1 when playback can't start and otherwise the end of the last pass, with defaults so the info tool can call it with the module alone.

There are edge cases to handle. A tick can push `frame_` past the limit, so the clamp with `std::min` matters: the reported end must land exactly on the limit. With zero passes `songFrames` returns 0. A walk that never started returns its start from `walkPass`, and `passEnds` adds no pass ends at all when `started()` is false, because its loop checks `started()`. Since the destructor now always calls `endPlayback`, I need to check that it tolerates a player whose `beginPlayback` failed. The three tools lose their local constants and setup. The info tool gets a small duration record that carries whether the song ran to the limit.

Tests should cover these cases. An unplayable module gives -1. A simple looping song's one-pass length equals its row-repeat frame. Two passes give a cumulative end. A song that never repeats stops at exactly the limit per pass. A nonzero start order changes the result in the expected way.